The Python SessionUpdate drops a good share of what ACP agents send. Message chunks that are not plain text, such as images, audio, resources or annotated text, are reduced to text or dropped. User message chunks replayed when a session loads never show up. A tool call's rawOutput is lost, and so are updates of a kind the client does not recognise. Capabilities only expose three booleans, and "tools" and "proxy" are documented misleadingly. Python users need all of this, as the agent sent it, to render history and rich content faithfully.

Today the binding declares a fixed table of optional string members, kUpdateStrs, with a parallel name table, kUpdateArgs, that also starts with "kind". A static_assert ties the two together. A docs table, kUpdateDocs, is sized by kUpdateStrCount. Getters are generated from these tables through closure_of(i) into update_str, and the keyword constructor and the text signature in register_types list the same names. The decoder and the shared data struct are gaining content_json, tool_output, update_type and update_json. The enum gains UserMessage and Other kinds. None of these new fields reach Python until they appear in these tables.

The natural fix is to append the four members to the end of kUpdateStrs and kUpdateArgs, in the same order as in the struct. Appending keeps every existing closure index stable, so existing positional and keyword use of the constructor does not change. The static_assert will catch any mismatch in count between the two tables. kUpdateDocs needs four matching entries. Because it is sized by kUpdateStrCount, a missing entry would quietly leave a null doc, so I have to count them by eye. The hand-written signature string in register_types must also list the new keywords with None defaults, or help() will lie.

Raw content_json is awkward to use, so I also want a typed `content` attribute. I could build the typed objects in C++, but that means defining five new extension types. A lazy import of palisk_sdk.content, then a call to its from_update with the update object, keeps the typed classes in Python where they are easy to change. It also costs nothing for users who never touch the attribute. The getter returns nullptr when the import or the lookup fails, so the Python exception propagates. The getset array grows from kUpdateStrCount + 4 to + 5. I still need to check that the sentinel slot at the end stays zeroed: the existing entries fill 0 through kUpdateStrCount + 2, the new one takes kUpdateStrCount + 3, and the static array is value-initialised, so the last slot remains the terminator. I still need to confirm that from_update exists in that module with that name, and that it returns None for kinds other than TextDelta, ThoughtDelta and UserMessage, as the docstring promises.

For capabilities, CapabilitiesData now carries agent_json and auth_methods_json, defaulting to "{}" and "[]". I am adding two plain getters rather than parsing the JSON in C, and mirroring the style of the update's JSON fields. I am also rewriting the three boolean docstrings to match what they actually mean. "sessions" means loadSession was advertised. "tools" means MCP over stdio, which every agent accepts. "proxy" is always False, because the protocol has no such capability. caps_repr does not mention the new fields, and I will leave it that way to keep the repr short.

Edge cases include a plain text chunk, where content_json is None and `content` should still yield a text value. There is also a non-text chunk whose text is the empty string while content_json holds the block. An Other update carries update_type and update_json but no text. Round-tripping through the constructor must accept all four new keywords.

Tests should construct SessionUpdate with each new keyword and read it back. They should check that the order of the earlier attributes is unchanged. They should cover `content` for an image chunk, a plain text chunk and an unrelated kind. They should check the default agent_json and auth_methods_json strings, and that the signature text lists the new parameters.